The bench window's reader table works out each reader's end state and the summary line on its own. It keeps its own done and failed counters and a longest time. It builds "waiting", "running", "done", "failed" and "failed: <last line>" by hand, and appends ", N s" to the summary. The web page shows the same table of readers and has to give the same texts. At present nothing shared makes sure it does, and none of it is tested. The window and the page should show a reader's end and the summary by one set of rules that has a test behind it.

Today BenchView::start resets done_, failed_ and seconds_, and onEnded bumps one counter depending on end.outcome. It also keeps the largest end.seconds. The failure text is built from ReaderTable::lastLine, which walks the lines backwards and returns the last one that is not blank, trimmed. Then showSummary joins benchSummary(readers, done, failed) with a one-decimal seconds suffix. All of it is Qt strings inside the widget, so the page, which has no Qt, cannot reuse it. I'd rather not copy it into the page.

I'll move the rules into a plain C++ unit under bench. It holds a BenchState enum with benchStateText(state, lastLine), so Done ignores the line and Failed adds ": line" only when there is one. It also holds lastStatusLine over std::vector<std::string>, and a BenchTally that is built with the reader count and fed each BenchEnd. benchTableSummary(tally) formats the summary. The tally counts anything but Outcome::Done as failed, as the old else branch did. BenchView then keeps a single tally_ instead of three members and wraps the results in qt(). ReaderTable::lastLine now returns std::string through lastStatusLine, so the header changes too. While in reader_table I'll also use benchReaderPort and readerModelName in place of the local portText and the inline model choice. The new header's include goes into bench_view.h, and the header order there gets sorted. The first "waiting" text in ReaderTable::follow stays a literal for now.

The test should pin down several things. Blank and whitespace-only lines are skipped and the chosen line is trimmed. A failure with no such line reads just "failed". Done ignores any line passed in. A fresh tally of 3 reads "3 readers: 0 done, 0 failed, 0.0 s". After a Done at 1.24 s and a Declined at 4.26 s it reads "1 done, 1 failed, 4.3 s". That shows a non-Done outcome counts as failed, that the longest time wins, and that it rounds to one decimal.